Page header enum fields such as the colour space and the orientation come straight from the raster stream, and a stream can put any number there, including values outside the enumeration. The filter reads them as enum values anyway. It should treat them as plain numbers, so that odd headers are handled predictably rather than read as invalid enum values.

Right now preparePage compares page.cupsColorSpace directly against CUPS_CSPACE_W and CUPS_CSPACE_SW to decide whether a single-plane page is additive. In writePageSetup, page.Orientation is used as an enum: it indexes kRotated behind a `< 4` check, it is printed with %u, and it is tested against 0 for portrait. These fields are filled from whatever bytes the raster stream carries. An enum object holding a value outside its type's range is not something the compiler promises to handle. It may assume the value is in range and fold comparisons, so even the `< 4` guard is not reliable.

I'll add a small headerValue template to the shared header. It copies the field's bytes into an unsigned with memcpy, and a static_assert checks the sizes match. The compare or index then works on a real integer. A static_cast to unsigned would still read the out-of-range enum value first, which is the problem, so I'm not using it. Both call sites read the value once into a local. The other enum fields in the header probably need the same check. A test should feed a header with orientation 7 and confirm rotated jobs skip the command. It should also feed an unknown colour space and confirm the page isn't marked additive.